The startup tests already check that a sale survives the service being killed at any moment. They say nothing about a power cut, which can leave the disk part-written: a half response file, a journal with its settlement missing, a claim still in place. We need a test that cuts the power at every write the service makes during a confirmed sale and an undone sale, for each product. At each cut, the restarted service and the sales application's usual recovery must leave the library's books consistent, and no half response may be taken as an answer.

Today the kill-sweep test keeps its settlement step as a lambda local to the test. That lambda sends a CNF or NCN, checks the status with QCOMPARE, and waits for req/arquivo_tef.em_andamento to disappear. At the end the same test builds the library's books inline. It maps each amount to its approvals and settlements from the "aprovacao" and "liquidacao" calls, compares them with what the client heard or confirmed, checks that each "inicio" ran only once, and requires pendentes.json to be empty. Both pieces are tied to that one test and to one ServiceProcess through `s`. Both also fail through QCOMPARE/QVERIFY, so the first mismatch ends the run.

For power cuts I have to replay many disk states in a single test function, collect every failure, and report them together. Otherwise one bad state would hide all the others. So I pull settle and the books check out into static helpers that take the service explicitly and return a QString describing what went wrong, empty when all is well. The kill sweep then wraps their results in QCOMPARE against QString(), which keeps its behaviour the same. I pick this over keeping the lambdas and copying them, because the books rules are subtle and must not drift apart between the two tests.

The recording is done by a preloaded library, Q7_POWER_CUT, configured through Q7_CUT_ROOT and Q7_CUT_OUT. It writes a points file. The test appends "C ..." lines to it, marking what the client knew (sent, read, CNF/NCN). I assume the recorder appends "S <dir> <path>" lines with an "undone" and a "done" snapshot plus calls.jsonl. That needs checking against powercut/PowerCut.cpp. The sales are fixed: 1000 confirmed and 2000 undone. The second sale's points repeat the first sale's, so I stop sweeping from "sent 2000" until "read 2000". I track "delivered" once a write lands on resp/IntPos.001, and reset it at each "sent". Many snapshots come out identical, so I dedupe on what the client knew, the file contents and calls.jsonl.

Recovery mirrors a real restarting client. First, a non-empty path_out response that does not end in "999-999 = 0" is a failure in itself. Next I take what the service knew from arquivo_tef.destino and the pendentes journal. If the destino state is "entregando" with nothing left in path_out and no .tmp, the client had read the response just before the cut. Then I remove stale client files, restart, and for each sent sale do the following. If it was read, confirm or undo it, unless that was already done. If not, use the left-over or taken response, or wait for the service to answer a request it claimed, then send NCN. The NCN names the sale only if it was approved.

Two things need allowance after a cut. A library approval can happen before the service wrote anything and before the response was delivered. Products 1 and 2 cannot ask their library, so such a sale may stay approved but unsettled. I pass these as `unknown`. Second, a cut between the library's settlement and the journal update leaves an entry the library will not settle again. So `settledMayStay` lets a journal entry stand if its sequencial appears among the settlements. The kill sweep passes neither, so it stays strict.

The test runs only when Q7_POWER_CUTS is set, because it takes minutes per product. Product 0 needs Xvfb and xdotool, and the ASAN link-order check has to be relaxed for the preload. It has to pin down three things: no half response ever stands, each sale starts once, and the books agree at every distinct cut state for products 1, 2 and 0. The count of states and failures is logged.